Calling the live event stream on the native transport with the open and line handlers written as lambdas directly inside the `co_await` expression breaks on GCC 12. That compiler destroys such temporaries twice, so the call can crash or corrupt memory, and nothing in the interface warns about it. New stream tests and sheet code are about to rely on this call, so anyone writing one needs to know how to call it safely. The header should state the requirement where the handler types are declared. Its wrapping and template spacing should also match the rest of the project.

`NativeTransport` declares `OpenHandler` and `LineHandler` as `std::function`s that return `QCoro::Task<>`. The pure virtual `stream` takes both of them by value, together with a path and a `CancellationToken`. The natural way to call it is `co_await transport.stream(path, [..]{..}, [..]{..}, token)`. In that form each lambda is converted to a `std::function` temporary inside the `co_await` expression. GCC 12 mishandles temporaries like these in coroutines and destroys them twice. The by-value parameters themselves are fine. The problem is how the caller's expression is written.

I can't cleanly fix this in the interface. `stream` is virtual, so it can't become a template that takes the lambdas directly. Taking the handlers by const reference would be worse: a coroutine that keeps a reference to a caller's temporary risks a dangling reference once it suspends. The by-value signature is the correct one. What callers need is guidance: bind each handler to a named local first, move it into `stream`, and then `co_await` the returned task.

So I'm adding a short comment right above the handler typedefs. That is where someone writing a call looks first, and it names the compiler and the failure. The new stream test already follows the pattern. It declares `onOpen` and `onLine` as named locals, passes them with `std::move` into `client->stream(...)`, stores the task, and awaits it separately. Other callers of `stream`, such as the sheet model's live updates, probably need a check that they do the same. The same trap could apply anywhere a lambda becomes a `std::function` temporary inside a `co_await`.

While I'm editing the header, I'm also bringing its layout in line with the project's formatting. That means writing `template <typename T>` with a space, putting `decodeBody` on one line with its template header, and rewrapping the long `stream`, `response` and `responseDetails` argument lists. None of this changes behaviour. The tests that matter are the stream tests. They should exercise a real stream end to end under GCC 12 using the named-local pattern, and check the order of open and line callbacks, the observer outcome and the request headers.